An image can be signed with only one secret key today, either while packing or with the sign subcommand, and the signature carries nothing that lets a camera refuse older images. We want an image to be signable by up to four keys at once, all signing the same bytes. We also want a security version, given as a decimal with --security-version, that cameras compare against their floor. Packing and sign should both accept these options, and the help text should explain them. One key with no security version should still produce the existing block format, so current images and verifiers keep working.

Today parse_pack_options accepts a single --sign and stores it in o->sign_key, and main hands that one path to pack_sign_image after the image is written. A second --sign silently replaces the first. The usage text also promises only one key for pack and for the sign subcommand. The signature library is gaining a second block format that holds several signers and a security version, with a signers_fit check that allows one to four distinct keys for that format. The packer's front end has to be able to express both of those things.

I'll replace sign_key in pack_options with a four-entry sign_keys array, a sign_count, and a pack_sign_format for the security version. The --sign handler appends to the array in the order given. When the array is full it prints "at most 4 of --sign" and returns 2, the same exit code the other option errors use. The bound comes from sizeof on the array, not a repeated literal, so the check follows the array's size. A new OPT_SECURITY long option goes through pack_parse_security_version, which is shared with the sign subcommand's parse_command, so decimal parsing and its error messages live in one place. The longopts array grows by one to make room for the extra entry ahead of the terminator. If I forget that, the terminator gets written past the end.

I considered inferring the block format in each caller. Instead I'll let the format follow the inputs: one key and no security version gives format 1, and more keys or a security version give format 2. That keeps old single-key images byte-identical and leaves format selection to the signing code. The usage text will state this rule so a user can predict what they get.

There are a few edge cases. --security-version without any --sign has nothing to attach to, so after the required -o check I'll reject it with "--security-version needs --sign". I'm choosing to refuse rather than ignore it, because a user asking for a rollback floor on an unsigned image has almost certainly made a mistake. Duplicate keys passed to --sign are not caught here; the signing side's signers_fit refuses repeated keys, so pack_sign_image probably reports that. I should still check what message it gives. The main flow that unlinks the output when signing fails still applies, so a failed multi-key sign leaves no unsigned file behind.

Other pieces move with this. main now calls pack_sign_image with the key array, the count and the format. The options header includes the sign header to get pack_sign_format. The sign and verify subcommands share parse_command, which gains an optional format and prints a usage line that mentions --security-version for sign only. The top-level usage lines for pack and sign need to describe repeatable keys and the new option.

Tests should pin several things. Five --sign options fail with exit 2. --security-version without --sign fails with exit 2. One key alone writes a format 1 block that verifies as before. Two keys, or one key with a security version, write format 2, and verify should report the security version and which given public key made each signature. A bad security version string should be rejected by both pack and sign. A second --sign must no longer discard the first key.